A long fax transmission fails partway through. Its server sends a progress update every few seconds, so it can send hundreds of provisional answers before the final one. The client gives up once the count passes a fixed cap, reports 609, and fails a fax that would have completed. Provisional answers should be counted, shown as they arrive and accepted in any number, and the final status should decide the outcome.

Today ReadResponse fails with "too many provisional answers" once r.provisional reaches limits.maxProvisional, which defaults to 256. A long fax reporting progress goes past that, and the transfer ends as 609 with FS_LINE_UNAVAILABLE even though the server would have sent 200. Raising the cap only moves the point where a longer fax breaks, so I am dropping the cap. Each provisional line goes into the same line buffer and is handed straight to OnProvisional, and only the count is kept, so many of them cost no memory. A server that never sends its final answer is still ended by the time limits on the whole answer. The counter only has to stop before it overflows: it stops increasing at INT_MAX, and I document that it stays at its maximum. I also remove maxProvisional from ResponseLimits, from the fuzz target and its invariant, and from the header's comment.

The parser table needs two cases. One sends thousands of provisional answers followed by 200 OK and expects 200 with the full count. The other sends only provisional answers and expects 609 with "status line: connection closed" once the source runs dry. At the transfer level, a scenario sends one 101 followed by three hundred 103 answers and then 200. That test should confirm provisionalCount is 301, the code is 200 and the status is FS_COMPLETED.